When the log window closes while the game keeps running, it deletes the shared-memory log block, so any records the engine writes after the window is reopened never show up. The block should survive a restart of the window. A new window should then open the same block and keep receiving the engine's lines.

Right now LogReceiver::Close unlinks the shared memory whenever the receiver still owns its socket, or when the socket is gone. A writer that has mapped the block keeps writing into memory nobody will ever open again. The next window creates a fresh block, so the engine's later records are lost. I'll make Close remove only the socket: it unlinks it when lstat still matches its device and inode, as it does now. The block is left alone. The one exception is an Open that fails before the socket is bound, which is when socketInode_ is still 0 and createdBlock_ is set. There the receiver removes the block it just made. That is also why socketInode_ must now be reset after the shm check, not inside the socket branch.

Because the block now stays behind, the window tests in this file have to shm_unlink their per-pid name themselves right after StartLogging succeeds. The window still holds its view, so unlinking early is fine and leaves nothing in /dev/shm. The benchmark setup and the road test need the same cleanup. The channel tests should pin down three things. The block stays at mode 0600 after Close. A writer that kept its mapping reaches a restarted receiver. A notice sent while no window runs is refused.